Copying database trees is a hot path in the scenario code. Every page roll, history entry, text-less preview, config snapshot, save point, save and load duplicates whole node trees item by item. Save points also keep the local database as serialized bytes, which then have to be parsed again when saving. This costs time and memory on every page.

Copies should be cheap, sharing whatever neither side changes. They must still behave as fully independent trees. A change on either side, including one made through an item pointer obtained earlier, must never show up on the other side.

Today the scenario code copies trees with the free helper CopyNodeTree from scenario/node_copy.h, called as CopyNodeTree(destination, source). The call sites are RollPage, ShowPageWithoutText, CopyOf, AddHistoryPage, the config functions, Save, Load and LoadGlobal. TakeSavePoint does not copy the local database as a node. It saves local_db_ into a VeskMemStream. Save then has to Seek(0) on that stream and Load it into the "local" node, so the local database is serialized once for the save point and parsed again on every save. A helper that works only through the public node interface has to walk and rebuild every item. It cannot share storage, because it has no view of how the node stores it.

I want the node itself to own copying, as a CopyFrom method on IGCDBNode. The implementation can then share unchanged subtrees and items lazily and detach them on the first write. Every call site becomes destination->CopyFrom(source), and its HRESULT is returned where CopyNodeTree's result was returned before, in LoadGlobal and RestoreConfigDefaults. TakeSavePoint can then take a node copy of local_db_, and Save copies that node into "local" like the other parts. The save_point_.local_db member changes from a stream to a node reference, which probably needs an edit in the header. Every include of node_copy.h goes, and the helper itself probably can too once nothing else uses it. While touching the page code, I also make Arrow() look up its Shift-JIS text once into a static reference instead of on every row.

The hard part is the cases that must not leak through sharing. These include writes through item pointers taken before the copy, and raw writes into a binary item's buffer via GetPointer. They also include a string array that grows just from a Get past its end, renames, removals of items and nodes, and nodes added later. Two more cases copy a subtree of a tree over another part of the same tree, and Load over a node.

The test builds a sample tree that holds every item kind and copies it. It then applies each of those mutations to the source and, separately, to the copy. It checks that the other side still dumps exactly as before and that the changed side really differs. It also checks that a fresh copy of the changed side dumps as the changed state.